The HTML code panel has three rough edges. A command run from the panel changes its data, but the lists do not show the change until something else refreshes them. The divider between the left lists and the attribute lists goes back to its default every time the panel is built, so users must drag it again each session. And the panel's status messages vanish almost at once, because the caret update overwrites that part of the status bar. The lists should update straight away, the divider should keep its place, and messages should stay readable.

Each panel command goes through the panelCall lambda in registerCommands. It calls the member function on m_panel->panel() (a TKodePanel, the model) and does nothing else. The lists in THtmlPanel are drawn from that model, so they go stale until some other refresh happens. The simplest fix is in the one place every such command passes through: after the call, also call m_panel->refresh(). I prefer this to a refresh inside each TKodePanel method, because the model has no reason to know about its view. The cost is one refresh for a command that changed nothing, which is harmless.

For the divider, THtmlPanel needs to expose the QSplitter that separates the element and between lists from the attribute lists. I'll add a columns() accessor backed by m_columns. Then HentKoder, right after it builds the panel, can restore and store the sizes. I'll keep them in their own small file under the program's option directory (paths().optdir joined with htmlpanel.txt), using the same SettingsReader and SettingsWriter style as other settings. That means including the text file header and QSplitter here. On load I read two numbers and apply them only if both are read and each is over 40. A missing or damaged file, or a collapsed column, then falls back to the default layout instead of hiding a list. I'll save on splitterMoved, and only when the splitter reports exactly two sizes. Saving on every move event writes often, but the file is tiny. Saving on close instead would lose the position if the program ends abnormally. The dividerFile path is captured by value in the connection, and the connection is tied to this, so it goes away with the commands object.

setStatusText currently writes to status panel 2. The caret refresh probably rewrites that panel on every move, which wipes the message. Panel 3 is the one that shows "Pos" at startup and that the caret refresh leaves alone. Moving the text there keeps it visible. Before relying on this I should confirm nothing else writes panel 3 during normal editing.

Tests should check four things. After a panel command, the table contents match the model without any further action. A saved pair of widths above 40 is restored when the panel is rebuilt, while a width of 40 or below, or a one-number file, leaves the defaults alone. Moving the splitter writes both widths. And a status message survives a caret move.